In the RleDecode test GeometryBeyondABlockIsRefusedAsMemory, the ExpectRaises call does not follow the project's usual formatting for a lambda passed as an argument. It should be laid out like the formatter's output, so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The test loops over Bits values 8 and 4. For each, it expects that decoding a 70000 by 70000 image with input {0, 1} raises EOutOfResources with the message "GetFileMap: Cannot Make File Mapping Object". Right now the lambda sits inline on the call's first line, and the message string is aligned under the opening parenthesis. The formatter probably wants the lambda body expanded onto its own lines and the arguments broken after ExpectRaises<EOutOfResources>(. That is most likely why a format check flags this test.

I will take the formatter's layout as it is rather than tuning its settings or adding format-off markers, because this one call site does not justify either. The decode arguments, the message text and the loop must stay exactly the same. No new test is needed; the existing test passing unchanged is the check. Other call sites of ExpectRaises are probably worth a look for the same issue.